The text of the "component used without activating CrashNote" message is written out in full in more than one test, once with a fixed module name and once with the program's file name. Any wording change means editing every copy by hand, and they can drift apart. The tests should share one definition of the expected text, filled in with the module name.

Today the unit test `CannotBeCreatedWithoutTheBlock` compares `e.what()` with a literal string. That string has the "\r\n" line breaks, the quoted module name "crashnote_unit_test", and the hint about the "Project/CrashNote Options..." menu. The program-level test `TheProgramStopsWhileItsMainWindowIsCreated` rebuilds the same sentence around the program's file name. So the same text lives in two places, and only the module name differs between them. I will move it into one shared test-support helper that takes the module name and returns the expected message. Both tests then compare against what it returns.

The unit test uses the helper's std::string directly. Because the helper returns a `std::string`, I switch `EXPECT_STREQ` to `EXPECT_EQ`, which still compares string contents, not pointers. The Qt test converts with `QString::fromStdString`. The helper has to keep the exact bytes, "\r\n" included, so the tests still check the real message and not a softened copy.